When an encrypted job's archive is copied by mv onto another disk, such as a slow stick, the check stage shows no progress while that copy is written out to the disk. This can take a minute and cannot be stopped. The wait should show as progress and should be stoppable.

Today the check's progress is the process's own reads since the check began, measured against the archive's size in m_checkedBytes. Before ArchiveCheck::verify runs, the background task calls Delivery::writeOut, which does one fsync. For an encrypted job, mv's copy went into memory in a moment, so on another disk that fsync can sit for a long time while the bar stays still. A plain job's copy waited for the disk as it went, so it does not have this wait.

I'll have writeOut take a step callback and write the file out a few megabytes at a time. Before each piece it reports the bytes written out so far, and the callback can stop it by returning true once the job is abandoned. The thread stores that count in a shared atomic, m_writtenOut. It stores the maximum value once the writing out is done.

The member m_writeOutBytes holds the archive size only when the job is encrypted and the archive sits on another disk, and it is 0 otherwise. The progress report then adds the bytes written out, clamped to m_writeOutBytes, to the bytes read back. It divides that sum by m_writeOutBytes + m_checkedBytes, so plain jobs report exactly as before.

The atomic needs shared_ptr ownership because the task can outlive the action. Tests should pin down three things: failures of the piecewise write on the stick, EINVAL falling back to the final fsync, and the work folder's own disk being left alone.